When a V3D brush's texture transform is loaded, the rotation angle should be used exactly as the file stores it. It must not be read as degrees and must not be negated. At present the test checks only the cosine terms, so a wrong angle convention can go unnoticed. The sine term needs to be pinned down.

The test already checks the wood brush's transform. It expects m.i.x to be cos(0.3)·0.5, where scale u of 2 divides u, and m.j.y to be cos(0.3)·0.25, and it checks the translation in m.k. Cosine terms cannot show a sign error, because cos is even. If the loader negated the angle, both would still match. If it read the angle as degrees, cos(0.3°) would be about 1, which misses cos(0.3 rad) by about 0.04 times the scale, so the test would catch it, but only indirectly. The off-diagonal term is the only place where the angle's sign shows up.

So I am adding a check on m.i.y, expecting -sin(0.3)·0.25, with the same 1e-6 tolerance. The minus sign and the v scale of 0.25 follow from how the loader builds the matrix. I still need to confirm that against the loader code, and fix the loader if the new check fails. I am also adding a short comment saying the angle is kept raw, so nobody later "fixes" it to degrees or flips its sign.